Searches for files and folders cannot be limited to folders the way FindFirstFileEx allows. Today every search lists all entries and asks the host for the status of each match, even when the caller only wants subfolders. In a folder holding thousands of files, a folder-only search is therefore slow. I want a search that returns only matching folders and does not pay for entries the folder listing already shows to be files. The error codes must stay faithful to the device: "no more files" only for a folder with no entries at all, and "file not found" when it has entries but no matching folder.

Right now FindFirst splits the pattern into a folder and a last component with SplitPattern, resolves the folder through the mapper, and builds a sorted candidate list with ListCandidates. That list comes from host::ListDir, which gives only names, with the mounts standing in for root entries of the same name. Matches then picks the wildcard hits, or the single exact or case-insensitive hit. For every match FindFirst calls stat, falling back to lstat, to fill in the attributes. A caller that wants only directories would have to filter afterwards, so every file would still cost one stat. That cost is what makes large folders slow.

The host layer can now report the entry type from the listing itself through ListDirTyped, which gives Folder, Other or Unknown. I will add a scope argument to FindFirst that defaults to listing every entry, so existing callers keep their behaviour. With folders-only, ListCandidates should take a flag and drop entries the listing marks as Other before they ever reach Matches or stat. Unknown entries stay in the list: links, and file systems that do not report a type. FindFirst then checks S_ISDIR on the stat result and skips anything that turns out not to be a folder. This keeps the cheap path cheap and stays correct where the listing cannot tell. Filtering only after stat is the obvious alternative the current code suggests, but it leaves the per-file cost in place, and that cost is exactly the problem.

The empty check needs care. Today FindFirst returns ERROR_NO_MORE_FILES when the candidate list is empty. Once files are filtered out, a folder full of files would also yield an empty list and give the wrong error. So ListCandidates will report separately whether the folder had any entry at all, before filtering, and FindFirst will test that instead. A folder with entries but no matching folder should then fall through to the not-found failure after the match loop, which the header documents as ERROR_FILE_NOT_FOUND. I need to confirm that the code after the loop does this for the folders-only case too.

The listing helpers (SplitPattern, the candidate struct, ListCandidates and Matches, along with HasWildcard and DeviceMatch) are growing and are not really about file handles. I will move them into their own listing module under a listing namespace and include it here. The anonymous-namespace copies in this file go away. Anything else that wants the same folder listing can then share it.

There are a few edge cases. A symlink to a folder shows up as Unknown, stat follows it, and it is kept. A dangling link passes lstat but is not a directory, so it is skipped in folders-only mode. Mounts in the root are already added only when stat says they are directories. For an exact name, dropping files before Matches probably means a folder that differs only in case can be chosen where a same-spelled file exists. That seems right for a folder-only search. ".." and "." are still rejected by SplitPattern, and the MAX_PATH limit is unchanged.

Tests should cover several cases. A folder with only files, searched folders-only with "*", fails with ERROR_FILE_NOT_FOUND. An empty folder still gives ERROR_NO_MORE_FILES. A mixed folder lists only its folders, in the same case-insensitive order as before. A link to a folder is listed. A root listing keeps its mounts. The default scope returns exactly what it did before.